Each directory node keeps two counts that are supposed to agree: the subdirectory count that the pages and totals report, and a separate `currentsubdirs` count of children actually stored in the slots. Every subdirectory entry ends up as exactly one child, so the second count only repeats the first. Keeping both means the two can drift apart, and a page could then report one number while listing a different set of children. The node should hold the count once, with every reader still able to ask for the number of stored children by the same name.

Today `directory_node` has `subdirs` and a plain `int64_t currentsubdirs` field. `add_subdir_to_directory` writes the child into slot `used` and sets `currentsubdirs = used + 1`. Everything else reads the field: `countofsubdir` derives the capacity from it, `resize_subdirs` uses it to decide whether slots exist and what the new size is, and `dump`, the sorters, the page builders and the report walk all loop up to it. Meanwhile the scanner test already asserts `subdirs == currentsubdirs` on every node. That is redundant state that only stays consistent by discipline.

I'll drop the stored field and make `currentsubdirs()` a const member that returns `subdirs`. Then `add_subdir_to_directory` sets `subdirs = used + 1` as it appends. I'm keeping the name as a function rather than renaming every reader to `subdirs`. That keeps the "stored children" meaning visible in slot loops and keeps the diagnostic dump label unchanged, and each caller only needs parentheses added. The risk is that some other code also increments `subdirs` while counting entries during the scan. If it does, counting would now happen twice, so that path still needs a look before I rely on this. The header comment should say the count is not stored twice, and `add_subdir_to_directory` should be documented as raising the parent's subdirectory count.

In the scanner tests, the `subdirs` versus `currentsubdirs()` check becomes trivially true. The meaningful checks are elsewhere. The recursive totals must equal the sum over children, and each child's `parent` must point back. Order and capacity must hold past growth: 130 children in listing order with `countofsubdir()` at 256. The deep chain must still report `subdirs + recursubdirs` equal to the level count, and descending through `currentsubdirs() > 0` must reach the deepest node.